LOD compaction copies each directory entry separately, even when several entries share the same bytes, so the packed file can end up larger than the original. Once it would pass 4 GB, its offsets no longer fit the directory. Compaction should refuse with a clear error instead of writing a corrupt file.

Today `compact` walks the used records and advances `at` by each record's `byteSize`. Because shared images are copied once per entry, the packed size is not bounded by the source size, and nothing stops `at` from passing the 32-bit range that directory offsets can hold. I will check `at + rec.byteSize > UINT32_MAX` just before a record is copied, after the skipped entries have been zeroed. On failure it goes through the existing `fail` path, so the directory in memory stays unchanged. I still need to confirm that `at` is 64-bit, or the sum could wrap before the comparison. A zero-size record sitting at the limit still passes, which is fine.

This file also has its own `writeBeside`, built on `BinaryFile` with no explicit flush. A shared `writeBeside(path, bytes)` is now declared beside `besidePath`. It flushes to disk and leaves no file beside when it fails. The local copy would clash with it, so I drop it and the callers use the shared one. A test is probably impractical at real 4 GB scale. The texture test pattern of comparing the folder fingerprint and the in-memory offsets before and after a failure is the model to follow.